Registry keys and values are stored as folders and files under a per-user root on Linux. Arbitrary key and value names must map to file names that stay inside that tree, including names with slashes, percent signs, control bytes, "." or "..", and the default value. The mapping must also reverse cleanly back to the original name.

The registry header already picks the tree's root: $VEXLO_REGISTRY, else ${XDG_CONFIG_HOME:-$HOME/.config}/vexlo/registry. A FolderRegistry is built on that root. What I still need is a fixed rule that turns registry names into path components. Windows allows "/" and "%" in value names, and a NUL or other control byte can show up too. Used raw, a "/" would make a nested folder, and "." or ".." would point at the current or parent folder. So I want one reversible encoding in the header: "%", "/" and control bytes become %XX, and the exact names "." and ".." become %2E forms. A decoder undoes it. I keep "%" in the escaped set so that decoding stays unambiguous.

Key paths are split at "\" into components, and empty components are dropped, so doubled or trailing backslashes collapse. The default value needs a file name of its own, which I make "@". Because "@" is not escaped, I still need to check how a value literally named "@" is kept apart from the default value.

Tests should cover round-trips for every escaped byte, including NUL, and for names "." and "..". They should also check that "%" survives decoding unchanged, and that splitting "\\a\\\\b\\" gives exactly a and b.